The font list in the property panel opens with a fixed set of Windows template families, such as B Nazanin and B Titr, whether or not they are installed. On most machines these entries cannot actually be drawn. The list should offer only the fonts that are really installed, with the ones that can write Persian first. A template's own font that is missing here should still appear, but clearly marked as not installed.

Today `fontFamilies()` starts from a hard-coded list: Arial, Tahoma, Times New Roman and five "B" families. It then appends whatever `QFontDatabase::families()` reports. So "B Nazanin" shows up as a choice even where it does not exist, and Qt silently substitutes another font. The fix is to build the list from the font database itself. `QFontDatabase::families(QFontDatabase::Arabic)` comes first, then the remaining installed families without duplicates. I won't just trim the hard-coded list, because no fixed list fits every machine. Separately, I want a Persian sample drawn in each family's own letters, so the user can see which fonts render the script.

The awkward case is a template whose font is absent. `refresh()` currently inserts any unknown family when `findText` fails. I keep that insertion so the current value still shows, but I mark the entry with a tooltip saying it is not installed.

The test should select a label and check four things. The list has more than one entry. The first entry supports the Arabic writing system. Every non-installed entry is exactly the current family and carries the "نصب نیست" tooltip. "B Nazanin" appears only if it is installed.